In the link tests, the group-turnover/header test and the cache-dump test each build their own ServiceRig and connect it over the parameterised line. That means the connection is set up twice for behaviour that can share one session, which makes the suite slower, particularly over TCP, where the dump sends 8193 packets. Other test files are being trimmed in the same way. I want the cache-dump checks folded into the turnover/header test so they run on the one connected rig. Every existing expectation should stay, including the partial-failure cases that must leave the earlier file untouched.

Right now `GroupTurnoverListsEachMonthAndHeaderShowsSixLines` and `CacheDumpWritesTheFileOnlyWhenComplete` are separate `TEST_P`s. Each one constructs `ServiceRig rig(GetParam())` and asserts `rig.connected`. The cache-dump test then fills emulator cache memory and turns off history with `KeepHistory(false)`. It runs `TKopiaPamieciPodrecznej::Button1Click`, checks `Label2` and the saved-file prompt, and reads `Kopia_cache.bin`. After that it injects a silent-after-data fault, then a wrong-checksum fault, then a Button2 cancel, and checks that the file still matches the first dump.

The only shared cost is the rig and its connection, so I can append the dump steps to the end of the turnover test and drop the second rig. The test name needs to cover both parts, so it becomes `GroupTurnoverListsEachMonthHeaderShowsSixLinesCacheDumpOnlyWhenComplete`. The setup comment about TCP sending one packet more than the nominal 8192 stays as an inline comment.

I need to watch the rig state left behind by the first half.
- The first half ends by asserting `rig.prompts.Texts().isEmpty()`, so the dump's exact-equality check on the single "Pamięć podręczna zapisana…" prompt still holds without clearing prompts first.
- `SetCacheMemory` replaces the cache content outright, so leftover emulator state from the turnover calls shouldn't matter. `KeepHistory(false)` is only set from that point on, so it can't disturb the earlier assertions.
- I should still check that nothing in the first half leaves a fault configured that would trip the first dump.

The dump window was called `w`. In the merged body a generic name is unclear next to `header`, and it could clash with a window variable in the earlier part of the test, which I should check. I'll rename it to `dump` and update every use, including the `QTimer::singleShot` lambda that clicks `dump.Button2`.

The merged test must still pin down the following:
- the per-month turnover listing;
- the six-line header text ending in "KONIEC";
- `Label2` showing the packet count for both line types (8193 or 1);
- "Błąd transmisji" after the silent fault;
- no prompts after the cancel;
- the file on disk unchanged after the failed and cancelled runs.